DisplayText and DisplayTextAt (without a marquee) write text to the display through two overlapping code paths. Each decides on its own whether a worker is driving the display, hands the text over or keeps it in the line buffers, sends it at the cursor and moves the cursor. DisplayTextAt even checks for a driving worker twice. This makes the output rules hard to follow and easy to break. The text output should have one definition that both methods share. The trace record, the hand-off, the buffers and the cursor update should keep behaving as each method does today.

Today `WriteAtCursor` does several jobs at once. It records the "DisplayText:" trace line. If `display::Workers` reports that a worker is driving, it sends the `lead` unit, sets `ScrollSource` unless the caller already kept the text, and hands the text off. Otherwise it keeps or stores the text, sends it at the cursor and returns the cursor after it. The `kept` parameter ("the line the caller has just filled") only exists because DisplayTextAt does half of this work itself. DisplayTextAt checks `Driving()`, and if a worker drives it sets `ScrollSource` and hands off directly. If not, it calls `Keep` for its line and then calls `WriteAtCursor` with `kept = line`, which checks `Driving()` again. That second check cannot take the hand-off branch, so the `lead` send inside that branch only ever fires with DisplayText's empty unit.

I'll split the function along the lines it already has. The first piece is a small function that only records the trace. The second is a single output function that takes the target display line and the lead explicitly. When a worker drives, it sets `ScrollSource`, hands off and sends nothing. Otherwise it keeps the text in that line's buffer, stores it in the cursor's line too when that is a different line, and sends lead plus text as one unit. It returns whether the text was handed off and, if it was written, the cursor after it. With the line passed in, `kept` is no longer needed, and neither is DisplayTextAt's own copy of the hand-off.

I considered keeping the trace inside the shared function and passing a flag for it, but the two callers differ. DisplayText records the text whether it is written or handed over. DisplayTextAt has never recorded a handed-off text, because its hand-off path never reached `WriteAtCursor`. So each caller records the trace itself, and DisplayTextAt does so only when the text was not handed off. One side effect is that DisplayTextAt now records after the send instead of before it. I should check that nothing depends on the trace being written before the port output.

The cursor update also differs between the callers. DisplayText takes both column and row from the cursor after the text. DisplayTextAt takes only the row and then computes its own column through `SetColumnAfter`, which may wrap the row. One helper that takes an optional "column after" covers both cases. DisplayTextAt always passes its column, so `SetColumnAfter` still runs even on the blink path, the "other marquee" path and the hand-off path, where no cursor comes back. That matches the unconditional `SetColumnAfter` call it has today.

For DisplayText the line passed in is the cursor's line, so the extra `StoreLine` never fires and `Keep` handles it as before. The one observable difference is in the hand-off branch. DisplayText used to call `m.Port.Send` with an empty unit there, and now it sends nothing. That is probably a no-op, but I should confirm that sending an empty `port::Unit` has no effect on the port or its bookkeeping.

Tests should pin down the following. For DisplayText with a driving worker, the trace still shows the text, nothing reaches the port, the text is handed off for the cursor's line and the cursor stays put. For DisplayTextAt with a driving worker, there is no trace record, the cursor move is not sent, and the hand-off goes to the target line. For DisplayTextAt writing directly, the move and the text go out as one unit, the target line's buffer holds the text, and the cursor's line holds it too when the two differ. The cursor row should come from the write while the column comes from `SetColumnAfter`, including a case where the column wraps.